The "Vzhled" group on the ribbon's "Nastavení" tab has only a few small buttons: save current panels, expand all, collapse all and show history. There is no way from the ribbon to change the fonts, to pick a saved panel layout, or to choose which toolbars are shown. The group should offer a large font button that opens its menu straight away, a row for choosing the panel layout, and a small button that opens the toolbar menu at once. Users then no longer have to look elsewhere for these appearance settings.

Today FillSettingsTab builds the "Vzhled" group from TMainCommands alone: four small buttons for SaveCurrentPanels, ExpandAll, CollapseAll and ShowHistory. The new appearance actions don't fit in TMainCommands. The font choice, the panel-layout row and the toolbar menu belong to their own controllers (a font controller, a panel-layout list, toolbar commands), and these share a TAppearanceCommands object that the form creates before the ribbon is filled. So the ribbon code should take that object as a parameter rather than stretch TMainCommands to hold it.

I'll thread TAppearanceCommands through FillMainRibbon into FillSettingsTab and update the header declaration to match. The form passes *appearance_, which it creates just before the ribbon. The large ChangeFont button goes first in the group. The layout row goes in with AddWidget, since it is a widget and not an action. ShowToolbarsMenu goes last as a small button. Both menu buttons get QToolButton::InstantPopup so that one click opens the menu; that relies on AddLargeButton and AddSmallButton returning the button, as their use here suggests. Order matters because the ribbon lays out in insertion order. The font button also needs its large picture, and the picture code is gaining that.

Appearance commands exist before the controllers that fill them. The controllers are built later in FormCreate, so the ribbon must not read their state while it is being filled. A test should check that the "Vzhled" group holds the buttons in this order, that both menu buttons pop up instantly, and that the layout row widget is present.